The TypeScript compiler test that checks unseen input values against Node's behaviour opens a brand-new database for every row of its operation-by-kind matrix. That is slow, and it never shows whether many executions can share one database the way they do in real use. The test should run every row as its own execution inside a single database, each with its own identity, and still compare outcomes against Node's results.

Right now the inner loop of UnseenValuesLikeNode calls nrx_compiler_testing::run once per row. It passes the compiled artifact, the row's args, the setup callback, Sync::off and kExecution. The comment says each call gets a fresh, unsynced database. With operations times kinds rows, that is a lot of database creation. Each row also runs under the same fixed execution name, so the test never exercises coexisting executions. I want one database file, named engine.db in a TempDir that lives for the whole test. Each row opens its own host on that file with a distinct execution id built from the row index ("e{}" formatted with row), so ids never collide across operations or kinds. For every row I turn syncing off, apply that artifact's setup, and call start_execution_with_args directly. The args go through to_values, and the result is wrapped by nrx_compiler_testing::outcome so the existing comparisons against answer(got) and the status checks stay untouched.

This needs the host test helpers (open_host, sync_off) and the TempDir header from the system files include. I'm probably making open_host, sync_off, outcome and to_values reachable from the test if they aren't already, and that still needs a check. Setup now runs once per row against shared storage, so it has to tolerate being applied again to a database that already holds its tables or data. That is a risk I need to look at. Whatever the final form, the test should pin down that each row's outcome still matches Node's expected value.